The main window's icon commands don't work yet. Delete, undelete, rename, cut, copy and add-to-favourites on the library grid do nothing useful. The favourites tab also lacks its own delete and save-as actions, and files dropped onto the favourites grid are ignored. Users expect these to behave as they do in the library: enabled only when the selection or clipboard allows, acting on the right grid, and refreshing the view afterwards. Without this the window is little more than a viewer.

Right now the window owns a TLibraryCommands and wires the library-level actions to it in ConnectCommands. Dropping files is handled inline, and only for the main grid: the handler builds a path list, calls io_.ImportFiles and appends items. Dragging icons into the favourites calls commands_->AddToFavorites with selected indexes. Per-icon actions like atIcon_Delete, atFav_Delete or the atFav_Save formats are not connected.

I want the icon operations to live in their own object, a TIconCommands built from the library commands, the IO and the window. The window holds it in a unique_ptr and exposes it through an accessor so tests can reach it. AddToFavorites moves there and takes the selected icons rather than raw indexes. The window keeps only the glue. ConnectIconCommands connects the actions and refreshes the right grid when a command reports a change. UpdateIconActions enables the actions from the selection and the clipboard during idle. Dropped files go through a shared AddFiles that takes the target grid, so both grids accept drops. AddFromBitmap covers a picture that passes through the convert dialog, which may hand back files to import instead of a bitmap.

The tests should check several things. Icon actions should be disabled with no selection and enabled with one. Delete followed by undelete should restore the captions. Deleting from favourites should leave the library alone. Files dropped onto the favourites should land there.